The completion test file, and a few sources next to it, no longer match the project's clang-format style. The main header is not included first. Initializer tables and trailing comments are aligned by hand. Some calls run past the column limit. Case labels share a line with their return, and access specifiers are not indented the way the formatter wants. Running the formatter produces a noisy diff, and every later edit picks up unrelated churn. Please bring these files in line with the formatter without changing any behaviour or test expectation.

This work is whitespace and ordering only. The test file includes gtest and standard headers before "cli/completion.hpp". The style wants the header matching the file's own subject first, in its own block. Moving it to the top has a small side benefit: it checks that the header compiles on its own. If it depends on something that "cli/cli.hpp" or a standard header used to pull in first, the build will say so. I need to look at that when I compile rather than assume it holds.

The hand-aligned `kTop` initializer has columns that no longer match what the formatter computes. The trailing comments on the `kLines` entries for `list -l a --la` and `ready -l a --la` are one column off. The `ParseShell` case table packs two pairs per row. The formatter lays that table out one pair per line. I accept that rather than fight it with `// clang-format off`, because the table is short and one entry per line reads fine. The first two `sandbox.bash(...)` calls in the `--enabled=` test and the `l.substr(...)` line in the PowerShell tree check exceed the limit. They get wrapped the way the formatter chooses.

One spot needs care. The `parse_shell` case `"ba\xC5\xBF" "h"` is two adjacent string literals on purpose. A hex escape keeps consuming hex digits, but `h` is not one, so `\xBFh` could also be written safely as one literal. The formatter splits those two pieces across lines, with `std::nullopt` on a third. Adjacent literals still concatenate after escape processing, so the bytes are unchanged: the UTF-8 long s followed by "h". The test still expects `std::nullopt` for it. I must not "tidy" that into a single literal.

The other files follow the same rules. In `completion_script`, each `case Shell::...:` gets its `return` on its own line. The trailing `return {};` after the switch stays as it is. In the harness header, `public:` and `private:` in `ScratchDir` and `ShellSandbox` gain the configured indent. The long `bash(...)` declaration is wrapped. No signatures, members or comments change. Other files in the tree are probably in the same state, and I should run the formatter over the rest of the tree to see what else drifts. I'll keep anything unrelated to the completion code out of this change.

I considered editing the formatter configuration to match the existing hand layout, for example keeping short case labels on one line or aligning tables. The config is the shared rule for the whole codebase, though. Bending it to fit a few files would move the drift elsewhere. Reformatting these files to the existing rules is the smaller, more honest fix.

Nothing here needs a new test. The existing suite is the check: the bash, fish and zsh runs, and the PowerShell and nushell tree comparisons, should pass exactly as before, since no expectation string changes. The one thing worth confirming beyond a green build is idempotence. Running the formatter again over these files should produce no further edits, which shows that they now sit where the tool puts them.